The camera notifier and the live camera board each keep their own idea of a camera's state: logged in, video arriving, recording. Each reads the same cycle events and video reports with its own switch and its own flags. Nothing keeps the two readings in step, so a change to what an event means has to be made twice, and if it is missed the notices sent to phones and the page can disagree about the same camera. There should be one account of a camera's status, fed by those events and reports, that both the notifier and the board read from.

Today CameraNotifier holds loggedIn_, video_ and recording_ and sets them by hand. SetState takes the new logged-in and video values along with a reason, stores them, and sends an online/offline notice when the online value or the reason changes. recording_ is set on RecordingStarted and cleared after a saved or failed recording, and it decides whether a camera event sends a motion-on notice and whether RecordingEnded sends motion-off. The board has its own CameraState with loggedIn, video, armed, recording, counters and gave-up flags, and its own long switch over the same kinds. The two copies are the cause: they encode the same facts twice and can drift apart.

I want one shared status type in the cycle layer that applies a CycleEvent or a VideoReport to itself and reports what kind of change that was. The board's CameraState can then extend it, and its observer shrinks to a call to Apply, plus stamping lastEvent when the change is an event. The notifier holds one as status_ and calls Apply at the top of both handlers. With that, SetState no longer needs to be handed the flags. It becomes SayState, which takes only the reason and reads loggedIn and video from status_. I could have let the notifier query the board, but that would tie notices to the web side. A small value type that both own keeps them separate and still makes them agree.

Order matters. Because Apply runs before the switch, each branch sees the state after the event. LoggedIn must set loggedIn, and SessionDropped and GaveUp must clear it, or the reasons go out paired with the wrong online value. For Connected and StreamBack, video must already be true when the reason text is picked. RecordingSaved and RecordingFailed now clear recording before the motion-off notice. That notice is sent either way, so nothing is lost. The check on RecordingEnded relies on RecordingEnded leaving recording alone, since recording is driven by the video reports. Likewise CameraEvent must not touch recording. I still need to confirm both when I write Apply. The explicit RecordingStarted case in the notifier goes away, because Apply covers it.

Beyond the notifier's header, the board's Update and Change now take a function that returns the change kind in place of a news-type string. Its counters and flags move into the shared type. "armed" becomes recorderReady, which the live routes read. In the recording cycle, the internal armed_ is renamed recorderWanted_ so that it is not confused with the reported readiness.

Tests should pin down the status type's transitions: log-in, drop, give-up, video lost and back, recording started, saved and failed, and reconnect counting as before. For the notifier, they should cover login then video giving online, and a drop giving offline with its reason. A camera event should send motion-on only when not recording. RecordingEnded during a recording should send no motion-off. After a saved recording, the next event should send motion-on again.